Several source and test files no longer match the project's formatting rules. Lines run past the width limit, and one include block is split by a stray blank line. Bring them back into the formatter's style, with no change in behaviour, so formatting checks stay clean and later reviews show only real changes.

In this file, two long boolean conditions each sit on a single line that is too wide. One is in isWrittenUnicodeEscape, which checks that the escape is a lowercase \u00xx form. The other is in JSONScanner::scanValue, which clears `written` when the key is not plain, contains a backslash, or does not sort after the previous key. I only break each condition after an `||`, with the continuation aligned with the first operand after the opening parenthesis of the `if`. The operands, their order and the short-circuit evaluation stay the same. That matters most for the first condition, where the earlier checks on `at[2]` to `at[4]` are evaluated before `at[5]`.

I could raise the column limit or mark these lines to be skipped by the formatter. Either would let the same drift return. It is better to run the formatter and accept its layout everywhere. That covers the other files too: wrapped `.members` calls, long test names and assertions, split stream chains, and one blank line removed from an include block. No test asserts new behaviour. The existing suites should pass unchanged, and a formatter dry run should report no remaining differences.